When a page's stated article body (the JSON-LD articleBody) is only the first so many characters of the article, the extractor can still take it as the whole text and cut the article short. This happens when the cut falls just after a paragraph, so that the trailing fragment ("… Then the") matches nothing and every matched block looks complete. A stated body that goes on past the box that matched it best is also judged only by that box. A stated body should end the article only when it ends as a whole text does, and it should be judged on everything the page holds of it.

Today `stated_text` picks the box whose blocks best match the stated body by F1 and records that box's recall. It then trims the stretch to the blocks the body actually holds runs of. It calls the text `complete` when the last of those blocks matches at least `min_last_match` of its shingles. The idea is that a text cut at so many characters ends inside its last block, so that block is only partly matched. In the `apart` case a complete text ends the article at the stretch's end. Otherwise the run is replaced only when the text is complete, its recall reaches `min_stated_recall`, and it is no mere summary of a much longer run.

The gap is a cut that lands just past a block boundary. If the body is p1, p2 and p3 and then "Then the", the fragment is too short to give shingles of its own. The last matched block is p3, fully matched, so `complete` is true, and the article is cut after p3 even though the page goes on. The shingle test cannot see this, because the fragment has nothing to match. Raising `min_last_match` would not help either, since p3 really is matched whole. The evidence lies in the stated text itself: a whole article ends with a sentence end or a closing quote or bracket. A truncated one ends in mid-phrase or with an ellipsis.

So I check how the stated text ends once, when the body is first matched, and keep the answer in a flag next to `stated_size_`. I strip trailing spaces, newlines and tabs first. An ending of "..." or "…" counts as cut, even though a plain period would pass. Otherwise the text is whole if it ends in ".", "!", "?", a straight or curly closing quote, ")", or the CJK full stop, exclamation and question marks, corner brackets or fullwidth parenthesis. Anything else counts as not whole, for example a bare word, a colon or a number. That errs toward cutting nothing, which is the cheaper mistake. Both the `apart` branch and the replace-the-run condition then require this flag alongside `complete`.

The second problem is that the box with the best F1 may not hold all the stated text: it can go on past that box into blocks the run covers. I move the end trimming, the `complete` test and the recall into one helper that ends the stretch at or before a given limit. `stated_text` calls it with the box's own end. In the non-`apart` branch I call it again with the later of the run's end and the stretch's end. `complete` and `recall` then describe the whole stretch, not just the best box. The recall is now worked out from the found counts across that stretch, so the F1 loop no longer tracks a best recall. I rename its local to keep the name `recall` for the output parameter.

One edge case: `found_` holds cumulative counts with one extra entry, so walking `end_block` back while counts are equal stops at the last block with a find. That works because the loop in `stated_text` only accepts boxes where `found` is nonzero. Under the wider limit the run's extra blocks may hold nothing, and then the walk lands back on the same place.

A test should pin down the missed case. The page holds the article and two remarks, and the articleBody is p1, p2 and p3 followed by " Then the". The output should be the full article text plus both remarks, so nothing is cut. The existing rows for a truncated body ending in "..." and for a whole body should keep passing.